If a two-player match starts while a Classic spot stage is loading a package that turns out to be spoilt or missing, a "Game Error / Cannot find spot game data" alert pops up over the new race. The stage's own failure handling can also fade to a scene of its own on top of the waiting scene. The player has already left that stage, so nothing from it should interrupt the match. The race should open cleanly, with no alert, and the match should stay open.

Today, when the loader thread's `loadSpotImageAsync` finds a package it cannot read at all, it calls `dgShowQuickAlert("Game Error", "Cannot find spot game data", "OK")` right there on the loader thread and sets `record->alertShown`. The main-thread callback comes later, so the alert goes up whoever is waiting. Meanwhile `onStartMatch` in the app delegate simply calls `fadeTo` the waiting scene. The stage never learns it is leaving, so a failing load that answers during the fade still goes through the stage's own failure path.

I'll split the work in two. A private `readPackage` does the parsing and only reports through a flag that the file was unreadable. The alert moves into a static helper. The public `loadSpotImageAsync` keeps its present behaviour of reading and then alerting, because there is no target to ask. The async path carries the flag, the record and the path into the main-thread lambda and decides there, before the selector runs. For that it needs a way to ask the target whether it still wants the package. I'll add a small `OWPackageLoadTarget` interface with `awaitsPackages()` and check it with a `dynamic_cast`. Targets that don't implement it are always told, which keeps every other caller as it is. Deciding on the main thread matters, because the stage's `_leaving` and `_tornDown` state is only reliable there.

`DGSpotStageLayer` implements the interface as `!_leaving && !_tornDown`. It also gains `leaveFor`, which routes to its existing `leaveStageFor` guard. `onStartMatch` then uses the stage's own exit. If the stage is already leaving, or there is no layer or no waiting scene, it falls back to `fadeTo` so the scene is still replaced. When the alert is held back, I'll log to stderr. The test should start a match right after a spoilt or missing load on a Classic stage. It should expect no quick alerts and no lost-match alert. It should expect exactly one each of SpotSceneStarted, RandomNumber and GameActive, no CloseCurrentBattle, and the match still connected.